The transfer tests check result codes against bare numbers such as 401 and 403. A reader cannot tell what those numbers mean, and a test silently disagrees with the product if a code's value ever moves. The tests should name each expected outcome with the project's own result-code definitions, so that what they require is readable and stays tied to the code under test.

Right now these tests compare against literals. A missing library must end with `error_id` equal to 403u, and a stop before the last frames must end with 401u. The meaning of each number, a refused data hand-over or an interrupted read, is in the transfer code's result definitions, not in the test. The schedule tests show the same pattern: a refused mode gives 402 and a refused data write gives 403. I want the tests to use the shared names from `recordtransfer/rt_results.h`, so I include that header here and compare against `RT_TRANS_ERR_DATA` and `RT_TRANS_ERR_READ`. Local constants in the test would only copy the numbers and could drift from the definitions. The expected values stay the same, so no behaviour changes.

`error_id` is a u32. I need to check that the named values compare cleanly with `EXPECT_EQ`, with no signed-versus-unsigned warning. The same cleanup belongs in the sibling suites: the failed-output, schedule, facade, stage, mixer, console, audio-decode and disk-check tests all compare against 65535, 200, 10001 and similar numbers. Those tests continue to pin the same outcomes, now under their names.